When metadata in a JPEG with a Multi-Picture (MPF) index is rewritten, the index is repointed by pushing every secondary image's offset by the total growth of all edits behind the index, even when an edit lies past that image. That image then ends up pointing at the wrong bytes. Worse, one broken entry, such as one pointing past the end of the file, abandons the repointing, and every entry goes stale. Each entry should move by exactly the edits in front of its own image. Entries that point at no image should stay untouched without spoiling the rest. No edit should be produced when nothing actually changes.

Today RepointedMpfIndex splits the edits into two sums. `before` holds the edits starting in front of the index's end, and `behind` holds those starting at or past it. The first entry, the image holding the index at offset 0, has its size grown by both sums. Every other entry has its offset shifted by `behind` as a whole. If Moved fails for any entry, the function returns nothing, and the early check returns nothing when both sums are zero. So the offsets only come out right when every edit behind the index sits in front of every secondary image. An edit placed between two images, or after the last one, moves images it never touches.

Each secondary image's offset is counted from the index header, so `header + offset` is the image's position in the data. I want a per-entry shift computed against that position, as a small helper taking the data, the point from which edits count (the index's end), the image position and the edits. It ignores edits starting in front of `from`. It adds the growth of each edit whose End is at or before the image, so an insertion exactly at the image's start goes in front of it and moves it. It gives no answer when the position lies strictly inside a replaced range or at or past the data's end, because such an entry points at no image. The first entry keeps growing its size by the total growth of all edits, as before, just summed in one pass.

I reject keeping the before/behind split and patching around it, because the split is what loses per-image precision. I also reject aborting on a failure. A bad entry, whether its shift is unknown or Moved cannot represent the result, now simply keeps its value while the others are still repointed. Entries with offset 0 past the first are still skipped as images the file does not hold.

Because edits may now leave some or all entries where they are, the "both sums zero" shortcut no longer fits. I track whether any entry actually got a new value, and only write one when it differs from the stored value. When nothing changed, the function returns nothing, so callers don't rewrite the index needlessly. Callers that relied on the old all-or-nothing result probably need a look, though the return type stays the same.

Tests should pin several cases. With edits behind the index lying between two secondary images, the first image is unmoved and the second is shifted. An insertion exactly at an image's start moves it. An entry pointing past the file's end, or into a replaced range, stays as it is while its neighbours are repointed. Edits that all fall after the images, with no growth in total, yield no index edit at all. The first entry's size still reflects every edit.